When a recording is cut off mid-way, for example by a power cut, the file keeps only its start tag. That tag says nothing about the bit rate, channels or frame size. A scrambled recording like this can't be measured or played, and a cut recording risks being thrown away as too short. The start tag should record the format so that a cut recording can still be measured, played and kept.

Right now mp3m_init writes a start tag holding the start frames (title, date, the ZQC2 reserve and preset comments). The ZQZQ, ZQC and FRAMESIZE comments come only from add_final_frames, and those go into the final tag written at stop. If the stop never happens, a reader has nothing to work out the length from. For a scrambled file it probably can't scan the frames either. I'll add a small helper that writes those three comments into the start tag, using the same names, so the existing reader, which already looks for ZQZQ, should be able to pick them up. I'll compute the frame size before building the tag, as bitrate·1000·144/framerate + 1. That matches the 418 the encoder returns per frame at 44100 Hz and 128 kbps. I'll guard against a zero frame rate. The tag room is already the larger of the rendered start tag and the final tag, so the start tag can safely grow.

On the reader side, the presence of ZQC2 marks a cut file, and such files are exempt from the too-short check. The tests should pin down the start tag's frame order and the values 128000, 2 and 418. They should also check that cut plain and scrambled files get measured and kept. A start tag written without the format should still stay unmeasured, with the scrambled-audio error.